While the approval sheet's print preview is open, the sheet underneath still acts on input. Pressing Esc on it, or clicking its "Bezár" button, ends the sheet with the preview still up over it. The preview is meant to be modal over the sheet, so the sheet should ignore its Esc and its close button until the preview is closed. After that, the main window should be visible and active again, and the sheet should answer Esc as usual.

The test opens the approval sheet from the main window and starts its preview. It zooms in and out and takes a screenshot, then ends in one of three ways. For SheetEsc and SheetClose it presses Esc on the sheet, or clicks approval_sheet::kCloseButton, and expects the sheet to have ended. That pins down the wrong behaviour: a window under a modal one takes keys and clicks. Only the PreviewClose case closes the preview first and then checks that the main window is visible, that AfxGetMainWnd() is the main window again, and that the sheet has not ended.

The real fix is in the windowing layer. A modal window has to hold the keyboard and the mouse, so nothing reaches a window under it, and a window opened without a parent should belong to the modal window on top rather than always to the main window. I will probably also need to check how dialogs are placed and framed under a window manager. Changing only the test, or the preview's own handlers, would not hold, because keys and clicks go through the same path for any dialog.

The test should have one path shared by all three endings. Each ending first tries its input (PreviewClose tries none). Then the test asserts the sheet has not ended and host->IsPreviewOpen() is still true. It closes the preview with AFX_ID_PREVIEW_CLOSE and checks that the preview is gone, the window is visible, AfxGetMainWnd() is back and the sheet is still running. Finally Esc on the sheet ends it. A failure message on the first check should make it obvious that the sheet under the preview answered.